The live video-window and conference-window tests each set up the window's own camera by hand: four assignments for quality, frame rate, format and the test-pattern device. The two copies can drift apart. Camera setup should happen in one place in the shared test support, with each test giving only its own values.

Right now two live UI tests, VideoWindowLive and ConferenceWindowLive, each write config.Video().videoQual, frameRate, videoFormat and device = kTestPatternCameraName one line at a time. Only the numbers differ: 1/15/3 in the video window test and 1/5/1 in the conference test. The device line is the same in both. This shared header already holds helpers like CliLine, so it is the natural home for an inline function that takes the ClientConfig and the three ints and sets all four fields.

The header needs client_config.h for ClientConfig. It also needs video_device_list.h, which probably declares kTestPatternCameraName, so that the header compiles on its own and does not rely on what each test happened to include first. The parameters stay plain ints, matching what the tests assign today.

The two call sites then shrink to a single call each. Behaviour must not change. Both tests should still open the test-pattern camera with exactly the values they used before, and they pass as they did.